The IP configuration page lets an operator add, modify and delete BootP devices only one at a time. Anyone with dozens of devices in a spreadsheet has to type each one in by hand, and there is no way to take the current table out to a spreadsheet for review or backup. The command line is gaining CSV import and export for the device table. The page should offer the same two actions next to the existing table buttons, and the list should show the new records right after a successful import.

Today the database group on CIPPage holds the device list and one row of three buttons: "Aggiungi nuovo dispositivo", "Modifica configurazione" and "Elimina dispositivo". Each is wired to its own handler. The tab order runs through those three, then the BootP start and stop buttons, search, clear, the list and the status field. Nothing on the page reads or writes a file, so bulk work means going through the add dialog once per device.

The real work of parsing, validating and saving belongs in shared code, not in the page. The CLI's import refuses the whole file on any bad row, duplicate or more than 5000 records, and it saves in one go. The page should follow the same rules, so I won't re-implement them in a page slot. I'm putting the dialogs and messages in a separate prompts unit and the labels in a texts unit. Those are the helpers importDevicesFromCsv and exportDevicesToCsv, plus csvtexts::kImportButton and kExportButton. Each helper takes m_context, which already carries what the other page actions need. Import returns whether anything was written. The page calls FillDeviceList only on true, so a cancelled or refused import leaves the list alone. Export changes nothing, so it needs no refresh. Two short lambdas are enough and no new member slots are needed.

I'm adding the two buttons to the existing row after "Elimina dispositivo". That keeps the table actions together instead of adding a new group. They go into setTabOrderOfControls in the same position, so keyboard order still follows what is on screen. The focus on add and the focus proxy do not change. The object names "importDevices" and "exportDevices" are readable rather than numeric like the older "1001"-style IDs, because these controls have no form ID to follow.

Tests should check that both buttons exist in the table row, in the right tab-order position. A valid file should refresh the list, and a refused or cancelled import should leave it untouched. Export should write the header ip,mac,gateway,subnet,htype,hlen. I still need to check that the prompts unit shows line and column for errors and updates the histories the way add does.